The shared helper that invokes handler callbacks across the networking code has a name that reads like a plain call. A reader cannot tell that it contains exceptions thrown by a handler rather than letting them propagate. Rename it so every call site states this behaviour.

Every place that invokes user callbacks goes through `callHandler` with a description string. That covers connection handlers in `AsyncSocketServer::accept`, write and read completions, timer expiry, queued hops in `ContinuationQueue`, socket creation and connection, message stream handlers, and HTTP client delegates. Some callers depend on the callback not throwing. In the accept path, for example, a `failed` flag starts true and is only cleared after `handleClientConnection` returns normally. That logic works only if a throwing handler is caught and logged rather than escaping, and the current name hides this.

I intend this as a pure rename of the helper to `callHandlerLoggingExceptions` and of its header to `NoThrowHandlerCall.h`, with behaviour unchanged. I still need to check that the renamed header keeps the same body and that no other users of the old name remain anywhere in the project. Call sites that use the `io::` qualifier, like the HTTP client ones, need the same update. Several calls get rewrapped to fit the line limit, and the includes get re-sorted. Existing tests should still pin down that a throwing handler is logged and does not propagate out of the strand.